The file chooser test for the X11 popups still asks for an "xmlpreset" save. The preset commands now offer "vstpreset" first, and a typed name takes the first listed type's extension. The test should use "vstpreset" so it exercises the save path users actually hit.

The popup test AFileChooserOpensOverTheHostAndAnswersThePathOrNone builds a save request. Its types are a presets entry for "xmlpreset" and an "All Files" entry, with defaultExtension "xmlpreset". On confirm it expects the answer folder / "Bright.xmlpreset". Elsewhere, Vexa_Win_FileDialog::request now picks the first named type's extension instead of the last one's. The preset commands probably list vstpreset first, so this test's request no longer matches what the plugin really asks for.

I only swap the extension in the type, its description, defaultExtension and the expected path. The start name "Bright" has no extension, so the answer should come back as Bright.vstpreset. That holds only if no folder or link named Bright already exists in the temporary folder. withDefaultExtension now leaves a folder or link unchanged, and an existing extensionless regular file still gets the extension. The cancel branch stays as it is and should still answer none.